Include blocks in several source files have drifted out of sorted order. BTDefaultCoreDataProvider.h and some UserMessages headers sit at the top of the core/Source group instead of in alphabetical position, and the bench headers come before the system headers. The includes should be back in the order the formatter expects so that formatting checks pass and future diffs stay clean.

In this benchmark file the core/Source group begins with Services/BTDefaultCoreDataProvider.h. Then come Actions, then UserMessages/BTNotification.h, then Assembly. That looks like a header was renamed or swapped and the include was left where it was, not placed where it sorts. Separately, "bench/BenchStats.h" sits above <time.h>, and sibling benchmark files likewise keep quoted bench headers before the C system headers in that block. I move BTDefaultCoreDataProvider.h to sit right after Services/BTCoreDataProvider.h, and BTNotification.h to sit after Timing/BTTimingController.h. I move BenchStats.h below <time.h>.

I reorder rather than drop these includes. The code probably still uses the default provider and BTNotification, so removing them would risk build failures. The same cleanup applies to the other test, bench and sample-data files that carry the same misplaced headers, together with the nearby reflowing the formatter wants. No behaviour changes. The check is that the project builds and a clang-format pass leaves these files unchanged.